The data log window tests repeat the same small loop many times over. Each time it advances the fake log clock by one timer interval and then calls the window's tick. The copies sit in the recording test, the replay test, the tab-order test and the chart test, and one of them is wrapped in a local lambda. This makes the tests harder to read and easy to get subtly wrong, for example by advancing the clock after the tick instead of before. I want the tests to state simply how many ticks they run, with no change in what they check.

In this test file, time moves forward by hand. Each test installs a log clock through `SetLogClock` that returns a local `clock`. To move on, a test runs a for loop that adds `TFormHlav::TimerInterval` to `clock` and then calls `w.OnTick()`. I count this loop in recordsEveryFrameWithMarkers twice, with 6 * 3 and 6 * 2 ticks. replayShowsWhatTheFramesShowed has it four times, with 6, 6 per sample, 20 and 3 ticks. replayControlsKeepTheirTabPlace has it once, with 6 * 3. chartFollowsLiveValuesAndReplayOnlyWhileShown wraps the same body in a local `tick` lambda. Every copy has the same order: the clock moves first, then the tick.

There is no bug in the loops. The cost is noise around what each test is really saying, which is "advance this many ticks". There is also a risk: the order of clock step and tick matters, because the window reads the log clock during `OnTick`. A new test written by copying one of these loops could flip that order without anyone noticing.

My plan is a free function in the file's anonymous namespace, next to `AnswerWithMovingEngine`. It takes the window, the clock by reference and a count. A short comment on it should say what it does: each tick also moves the log clock on by one interval. The clock needs to be a `std::int64_t&` so the caller's variable changes and the `SetLogClock` lambda, which captures `clock` by reference, sees the new value. I should check that the local `clock` in each test really is `std::int64_t`. If it were some other integer type the reference would not bind, so this needs a look.

I also considered making it a member of the test class, or giving each test its own lambda like the chart test has. A free helper is simpler. It needs no test state beyond the window and the clock, and the anonymous namespace already holds similar helpers. In the chart test I'll keep the `tick` lambda but make it forward to the new function. That keeps the later `tick(12)`-style calls readable without editing each call site.

The inline comments on some loops carry meaning and must stay on the replacing calls. One says "connected, first frame shown". Another says "165 ms real time, 660 ms of log", which ties 3 ticks at 4× speed to reaching sample 4. The counts must stay exactly as they are: 6 * 3, 6 * 2, 6, 20 and 3. Writing them as products keeps the visible link to "six ticks make one poll and one answered frame". Behaviour has to match exactly: the same number of clock steps of `TFormHlav::TimerInterval`, each one before its `OnTick`, with the loop body run `count` times and nothing for zero.

No new test is needed. The existing tests are the check. The recording label still has to reach "00:00:01" after the second batch of ticks. `Playback()->Current()` still has to equal each sample index during the replay. The replay must still land on `recorded[4]` after three fast ticks. And `port.Sent` must still be empty. If any off-by-one or reordering crept in, those comparisons would catch it.